A backup recopies every file each time, even when the destination already holds an identical copy, and that wastes time and disk writes. Files whose copy is already up to date should be left alone. The progress report should count them apart from copied files. Users should still be able to force a full copy.

Right now copyFolderTree copies every file it lists. In the test that copies many files into many folders three times over, the expected file count is 5 plus 12×40 on every round. The expected byte total always adds the five unchanged files ("topdeardeephidden"). Once the walk skips files whose destination copy is up to date, that no longer holds. The five files never change, so after the first round they are not copied. I am skipping them, and counting them in a separate upToDate field of CopyProgress, rather than just dropping them from the count. That way the progress can still say how many files were checked, and files keeps meaning copied and in place.

In the test, the first round has to copy all five and report upToDate as 0. Later rounds must copy only the 480 files whose length changes and report upToDate as 5. The byte total for those later rounds must leave out the five unchanged files. The tree must still match the source, and no temporary files may be left behind. The files that are rewritten get shorter content at the end, so a plain size-and-flags check still catches them as changed. The CLI's --every-file path probably needs its own test that forces copies again.